When a file cannot be played, the player reports it only if the file fails to open. A file that opens but holds nothing decodable ends silently, as if it had played. The player windows also have no arrow-key seeking. Users need an error message in that case, and arrow keys that step back and forward through the file.

Right now LastError only returns the stored m_error, which is set when opening fails. When the playback opens a file and then ends with no decodable picture or sound, the playback object knows it (endedWithNothing and errorText), but PlaybackObject never passes that on. So the window treats the ending as a normal finish. I'll make LastError fall back to the playback's error text when m_error is empty, and add EndedWithNothing so the window can tell a real finish from an empty one and emit failed instead of finished.

For keyboard seeking I want one place that does relative moves: SeekBy takes the current positionSeconds and adds the offset. It does nothing without a playback, and only acts when State is 1 or 2 (playing or paused), so a stopped or finished file is left alone. Clamping to the file's length is probably up to the playback's seek; that still needs a check. Tests should check that an empty file gives failed with a reason, and that the arrow keys move the position while playing or paused.